The message-dialog frame, the about box and the erase-page frame each carry their own identical copy of the modal-result field, its getter, and a setter that records the result and ends the host form. Frames that end their host form should share that behaviour in one place, so it is written once and stays consistent.

Today TfraMyMsgDlg, TfraAbout and TfraErasePage each derive straight from QWidget. Each one declares FModalResult with a default of mrNone and an inline ModalResult() getter. Each also has a SetModalResult that stores the value and then calls SetHostModalResult(this, Value), which closes the host QDialog when the frame's parent is one. The three setters are the same word for word. That is duplication, and a fourth frame would probably copy it again.

I am putting this behaviour in one small QWidget subclass next to SetHostModalResult in the frame-dialog header. It inherits QWidget's constructors. The three frames derive from it, their constructors pass Owner to it, and their own copies go away. Their headers then include the frame-dialog header in place of msg_dialogs.h and <QWidget>. TMsgDlgButtons and the other message types probably still need to come in through that include, which is worth checking. A shared base class fits better than a free helper because the state itself is shared, not just the call. A test should check that ModalResult() starts at mrNone. It should also check that SetModalResult stores the value even when the frame has no host dialog, and that it closes the dialog when one is present.